The daemon fetch tests can currently reach the internet. External blacklist and Google checks may run, and name look-ups may go to real DNS servers. The tests should stay entirely on the local machine, so they stay deterministic, work offline, and leak no traffic.

Today the DaemonFetch fixture builds a Settings object with a free port, WelcomeSent set and the test accounts. It saves only KORVANT.CFG through SaveSettings. Everything else keeps its default, which probably leaves the external blacklist and Google checks enabled and DNS pointed at whatever servers are configured by default. A fetch run can therefore make outbound look-ups.

I will uncheck EnableExternalBlacklist and EnableExternalGoogle. I will also point DnsServers at 127.0.0.1 on a port from testing::FreePort, so look-ups fail locally instead of hanging on or reaching a real resolver. Those fields most likely live in the options file and not the CFG, so I will also write KORVANT.INI with SaveOptions and assert that it succeeds. I still need to check that the daemon really reads both files from that folder. A free port with nothing listening could be taken by another test later, but the risk is small. The existing fetch tests should keep passing with no network present.